Three test suites, AnswerInDoubt, SettingsDoubts and TuningDoubts, each repeat the same closing steps in their NoiseDuringTheReadBackIsNeverTakenForWhatTheEcuHolds tests. Each one optionally sends noise after the read-back, waits out a late ECU reply, and then counts how often the read-back frame went out. The copies have already drifted: one waits 8000 ms and the others 10000 ms. The behaviour should live in one shared place so the three tests stay in step.

Today each test checks `c.noiseAfter` itself. If it is set, the test runs 1000 ms, sends the noise frame raw, runs 200 ms and asserts that the ECU has settled. Every test then runs 2500 ms so a late reply would have arrived, asserts settled again, and counts copies of the STX + read + ETX frame in `sent` from a start index. The noise frame differs per test, and AnswerInDoubt builds it from `Reply(readLetter, "00")`. The settled wait also differs: AnswerInDoubt uses 8000 ms where the other two use 10000 ms.

I'll put an inline helper in the shared test header. It takes the LineEcu, the read bytes, the noise, the ReadBackNoise case, the sent index and a `settled` callable, and it returns the count. `settled` is a fixture member, so I pass it as a std::function, wrapped in a lambda at each call site. ASSERT_* can't return a value from a non-void function, so the helper uses EXPECT_TRUE with messages that say which wait failed. This also unifies the wait at 10000 ms, which relaxes AnswerInDoubt slightly. Each caller keeps its own EXPECT_EQ against `c.reads` and its own diagnostic text, so what the tests pin down stays the same.